When a serial spindle drive is slow or silent during a cut, the wait for its answer holds everything. The board's counters go unwatched and the display freezes, and the operator's Stop is not heard until the drive replies. In typed or programmed cycles, a feed can also go out on a stale drive reading. A drive's wait should keep supervising the board and the operator. Before each feed line, and during a dwell, the drive should be read so that a tripped drive stops the line before more is sent.

Today MoveSupervision opens a DriveCutScope over the move, but the drive link's wait for an answer knows nothing about the board. The drive is read only inside WatchMove, so rapids followed by a feed in a cycle can send that feed without a fresh reading. I'll have MoveSupervision implement the DriveWaitServer interface from the drive header. cutGoesOn is true while the run is running and the RX720 link is in use. serve yields to the event pump and polls "e" for counters when no contour block is open, updating the display. It also returns false once the cut was stopped. The scope then passes `this` so the drive's waits call it. Passing the pump alone would be simpler, but it would not keep the counters moving.

Because serve polls the counters and overwrites CommandResponse, WatchMove must keep its own reply for the next comparison. It must also return quietly when a Stop or a lost board happened during the drive query, since that stop's owner winds it up. WatchDriveBetweenMoves reads the drive only in RX720 mode with a serial drive selected, the spindle meant to turn, and a normal move. It skips the read if the last one is younger than kDriveWatchSeconds. On failure with the line still live it calls stopForLostDrive. Tests should trip the drive at every point of typed G81/G82 cycles. They should check that each feed follows a recent reading, that nothing moves after the trip, and that the outputs go off.